In the right-click menu on a misspelled word, the replacement suggestions (or the disabled "(no suggestions)" item) run straight into "Add" and "Skip A&lways" with no visual break. Please add a separator between the suggestions and those two commands, so users can tell replacements apart from dictionary actions. The existing separator before the editor's own entries should remain.

Today addSpellingEntries inserts every entry before `first` through the `entry` lambda, which also records each action in m_entries. The order is: the suggestions (or a disabled "(no suggestions)" entry when m_checker.suggest returns nothing), then "Add" and "Skip A&lways". Only after those does it build one separator inline, insert it before `first`, and record it in m_entries. So the only divider is the one between our block and the editor's entries.

Since I now need two separators, I'll pull the inline code into a small `separator` lambda beside `entry` and call it twice. Each separator has to go into m_entries, or removeSpellingEntries would leave it behind in the menu. I'll put the first call after the suggestions-or-placeholder step, so both cases get the divider. In the tests, the caption list around "Add" becomes "-", "Add", "Skip A&lways", "-". In the no-suggestions case, "Skip A&lways" moves from index 2 to 3.